When no OpenGL 3.3 core context can be made, Direct3DCreate8 returns null and prints a line that says only that. It does not say which EGL step failed or why. A reason read after clean-up calls have run could also report success instead of the real error. Lines on stderr also do not carry the program's name the way the rest of a run's output should. I want the failure line to start with the program's name, say that no context could be made, and give the failing step with its EGL error name and code. This should be tested for more than one failure mode.

Today MakeContextOn only returns false when it fails. A display of EGL_NO_DISPLAY, a failed eglInitialize, eglBindAPI, eglChooseConfig or eglCreateContext all fold into one silent outcome. The existing death test only checks that the output contains "no OpenGL 3.3 core context", with no vendor library available. Nobody reading that line can tell a missing vendor library from a driver that will not load. The catch is that eglGetError must be read immediately. eglTerminate and any other EGL call overwrite it, so a reason built after clean-up would probably say EGL_SUCCESS. I'll have each step record its own reason before terminating, and return it through an out string alongside the bool. I'll pass the name of the call that produced the display, so an empty display names its source. The caller that prints the line probably has to change too, to add the program's name and the reason in parentheses. The same goes for the vtr2d3d8 fallback line in SEInitialize, which should also carry program_invocation_short_name.

The edge cases matter. eglGetDisplay may give no display without setting any error. In that case the reason is just the step, with no ": EGL_…" suffix. An error code outside the known table should still print something readable. A config query can succeed yet find nothing, and that case gets its own plain-language reason rather than an EGL code.

The test becomes a table of cases, each with environment variables set in the re-run child and a regular expression for the reason. The no-vendor case must allow the EGL suffix to be optional, with the code in 0x3001–0x300e. Setting GALLIUM_DRIVER to a nonexistent name lets Mesa hand out displays that cannot be initialised. That case should always report eglInitialize with a real error. The pattern is anchored to a line start and ends in a newline, with "test_platform_d3d: 3D device:" in front. That pins down the program-name prefix and the one-line form. SCOPED_TRACE labels each case, and the death test keeps the threadsafe style.